The current axis on the I²T chart and both axes on the sense chart each work out on their own whether a tick-step refit changed anything. Each reads the fixed ticker's step before and after the fit and compares the two. This copied bookkeeping is fragile, and it is written two different ways. The charts should learn directly from the tick fitting whether the step changed, so they redraw only when a new step needs drawing.

Right now the afterLayout handler in currentAxis casts the axis' ticker to QCPAxisTickerFixed, records tickStep, calls fitCurrentTicks, casts again and compares. When the step differs it calls view->redraw(). The handler does not check that the cast succeeds. SenseChart::fitTicksToPlot has its own stepOf lambda for the same comparison, and that one does fall back to 0.0 when there is no fixed ticker. The knowledge of whether the step changed belongs in chartoverlay::fitTicks, because it is the function that sets the step. So fitTicks will read the step it starts from, falling back to 0.0 when there is no fixed ticker, and will return whether the step it sets differs from that.

fitCurrentTicks then passes that bool on, and the handler redraws only when it is true. SenseChart combines the results for its two axes. The header comment needs a line saying what true means. One edge case: the first fit on a non-fixed ticker now counts as a change, which forces one extra replot. That is harmless. A test should check that fitTicks returns true when the width changes the step and false when it is called again with the same width.